When an image fails to load, the directory model only says which path failed, never why. A missing file, a file that will not decode and a build that produced nothing all look the same to listeners and in logs. The failure signal should also carry a short reason, for example "file missing" for a deleted file. The model tests should check that reason. Several of these tests also sleep for a fixed few milliseconds to "make sure nothing else arrives". That makes them slow and flaky, and they should instead settle the question directly.

Today the test's recorder connects to DirectoryModel::loadFailed with a lambda taking just the path and logs "loadFailed <path>". The failure tests for a deleted d.png, both direct load and preload, expect exactly that string. The loader underneath is gaining a reason argument on its failure signal, so the model's loadFailed has to forward it. The recorder lambda then takes the path and a reason and passes both to add(). The expected log entries become "loadFailed folder/d.png file missing". That pins down that a vanished file is reported with that wording, and it holds whether the load was async or not and also through preload.

The gated build helper in this test is seeded with ImageCreator::createImage. The builder now has to report a reason alongside the document, so I point GatedBuilds at &ImageCreator::build instead. That is probably the entry point that yields both. I should check that GatedBuilds' constructor accepts that member function pointer with the signature it expects.

The other part is the sleeps. Three places use QTest::qWait(30) to prove that no further signals come. These are the test for loads of paths outside the folder, the test where a load coincides with a running build, and the teardown test that destroys the model with preloads in flight. A wait like that proves nothing reliably and costs time. What I can actually rely on is this. If isLoaderBusy() is false, no build is running or queued, so nothing new can be produced. Any result already produced is a posted event on this thread. Calling QCoreApplication::sendPostedEvents() drains it, and after that the log must be unchanged. For the outside-folder case I move the busy check before the comparison and note that no build was queued. In the coinciding-build test I assert the loader is idle after the first imageReady, drain, and then expect one entry and one build in the order. In the destruction test every thread is joined when the model goes out of scope, and whatever they posted went with the model's receivers. So draining posted events and expecting zero reports is enough.

The scaler tests get the same treatment with a small helper that asserts the scaler is idle, drains events and compares counts. One edge case matters there. When a waiting request only starts after a result returns to the main thread, waitForStarts has to become a QTRY on the gate's recorded sizes, because the start now depends on event processing rather than on a worker thread alone.